The helpers that make an image matching the canvas's own painting sit with the plot frame code. They describe the canvas, though, not the plot frame. They should live with the canvas, so that any code picturing the canvas gets them there without depending on plot-frame code.

At present CanvasImage and StartAsCanvas are declared in the plot frame header and defined in its source file, just above PlotFrame::Paint. CanvasImage makes an image of the given device pixels and format, sets the device pixel ratio and the dots per meter from dpiX and dpiY, and fills it white. It returns the null image untouched when allocation fails. StartAsCanvas sets the font, the layout direction and a black pen. Neither depends on PlotFrame. Both just repeat what Canvas::paintEvent's painter starts with, so they belong beside Canvas.

I move both unchanged into the canvas header and source. I keep the comment and change only "the canvas" to "a canvas". The canvas header now needs QFont, QImage and QSize, and the canvas source needs cmath for std::lround. The plot frame source includes the canvas header instead. Callers probably need no edits, though I still need to check includes for anyone who relied on the old header. Behaviour is the same, so the existing tests should still pass.